On the KKM page, the factory number field (for example "KTC00101498230000") sits beside the manufacture year and gets cut off in the narrow, phone-wide window. It gets worse in Kazakh, where the year label is longer. The number should always be readable whole, in either language, because a clipped serial is useless.

Today the line edit that holds the vendor id only gets whatever width the row layout has left after its neighbouring label. When that label grows, as "Шығарылған жылы:" does in Kazakh, the edit shrinks below the width of its text and the number scrolls out of sight. Nothing ties the edit's minimum width to the text it holds. I want a helper that sets the minimum width from the text itself, called once the text is set. Hard-coding a pixel width or a character count would break with the style sheet's font and padding. So I polish the edit first, measure the text with its font metrics, and add the text margins plus the few pixels the edit keeps for its inner padding and cursor. Then I let the style convert that through sizeFromContents with CT_LineEdit and a frame option, so frames and padding are counted the way the style draws them.

It probably has to run again whenever the field's text changes, so the callers need a look. The test should open the first sub-page at 330 wide and check that the text's advance fits inside SE_LineEditContents less 4 pixels. It should check this before and after switching to the second built-in language, then restore the language.